The simulated wave driver has no way to make an open device disappear the way an unplugged card does. Because of that, tests cannot check how the application reacts when a device is lost mid-run: whether the run stops, and whether the user is told which device went and why. The simulator needs to be able to lose open devices on demand, report the loss and give its reason.

Right now SimDriver::Device carries running state, xrun counts and playback figures, but nothing that says the device has gone away. Advance keeps capturing or playing as long as Running is set. The real ALSA driver is learning to notice a stalled or vanished PCM and to give an error text for it, and the WaveDriver interface gains a LostReason query. The simulator has to implement that query and give tests a way to trigger a loss. The planned DeviceCycle test, where a device is lost mid-run for both Out and In, relies on this.

I am adding a Lost flag and a LostText string to Device. LoseDevice takes a kind, an id and a reason. It walks devices_ under mutex_ and marks every matching open device; SimAnyDevice matches every id. Each device posts MM_WAVE_LOST once, through the existing Post. A device that is already lost is skipped, so a second call posts nothing new. Advance returns early for a lost device, so it neither captures nor plays. Reset and close keep their current behaviour, and I will state that in the header's behaviour list. LostReason returns false for an unknown handle or a device that is not lost; otherwise it fills in the reason. Tests should check that the message is posted exactly once, that buffers stop moving, that LostReason returns the text, and that close still posts its close message.